The matrix and transform test file does not follow the project's formatting style. The newer test files (the LCS workspace, stepper and collision-space suites) put a single space before trailing comments, such as `} // namespace`, and keep their lines within the project's width. This file uses two spaces before trailing comments and has a few over-long one-line statements. I would like the file brought into line with the formatter, so that running it produces no changes here and later reviews show only real edits. No test should change in what it checks.

Today the file mixes two styles. Trailing comments sit two spaces after the code: the closing `}  // namespace`, the rotation note after `PxMatrix3MakeRotationX(r, kPi / 2)` and the "translation is free" note. The newer suites put one space there. The `vector` helper in `Rng` is a single long line with its body. The refusal check on `PxSymUpperDiagonalResize(0, 2, ...)` carries its `<< "a side of 0 is refused"` message on the same line, which makes it one of the longest lines in the file. The `NearMatrix` template puts `template <int N>` on its own line, above the `::testing::AssertionResult` return type.

The cause is that this file does not match the formatter's output, not any fault in the tests. So the fix is simply to run the formatter on it and keep its output. I could hand-edit only the comment spacing, since that is the most visible difference. But then the next person to format the file would get a second diff of unrelated changes. Running the tool once makes the file stable under it.

I need to check one result by eye. The formatter joins the template header onto the return type, giving `template <int N>::testing::AssertionResult NearMatrix(...)`. That looks odd, as if `::testing` were qualified by the template. It is still the same declaration, because `>` and `::` remain separate tokens, so it compiles as before. I will keep the tool's output rather than fight it with a manual override. If it bothers readers, I could qualify the return type differently later. The `vector` helper grows braces on their own lines, and the long expectation has its streamed message moved to a continuation line. Neither changes behaviour.

Nothing else should need to change. No test names, tolerances, expectations or helper logic move, and the `EXPECT_FALSE(PxMatrix4IsTM(tm, 1e-7))` style checks stay exactly as they are. No new test is needed, since this is layout only. The real check is that the whole suite still builds and passes with identical results. Then running the formatter again on the file should produce nothing further, which is what keeps it aligned with the other test files.